The posting engine answers with its own result type, which wraps a three-way status, a message and a failure kind, alongside the domain's general status type. Callers and tests have to juggle both and convert between them. Posting should answer with the domain's single status type, so the engine fits with everything else that reports outcomes.

Today postEntry and postEntries return PostResult. It holds a PostStatus (Written, Refused or Failed), a message and a Fail kind, plus an asStatus() bridge to ctb::Status. That duplicates what Status already carries. It also leaves a user's refusal of an unbalanced entry as its own status value, not as a failure kind. I will drop PostStatus and PostResult and have the engine return Status directly. Being written maps to done, the user's No maps to Fail::Refused, and every other failure keeps its existing Fail kind with its message. Keeping PostResult as a thin alias would be quicker, but the point is to end up with one result type.

In this test file, the three helper functions alone, inSession and inRun now return Status. The field-limit check stops comparing against PostStatus::Failed and asserts that ok() is false, while still looking for the field name in message and checking that the journal is unchanged. The other suites probably need the same edits: Failed checks become !ok(), and Refused checks compare fail against Fail::Refused. The engine must also keep NOK in step with the new outcome.